On a large file, several screens are slow. The income summary and the rental listings total up Statement over the whole range every time they open. The member name search scans every member name with LIKE. The member window has no index that gives the list in code order. On a ten-year file this means waits the user notices. Files already in use, which stand at schema version 1, must be brought up to date in place when opened. Nothing version 1 delivers may change, and the summary figures must match the sums over the rows exactly.

Today the migration runner knows only Version1: applyMigrations runs those statements when from is below 1, and later versions are meant to go in as further `from < N` blocks. So the way to bring existing files forward is a version 2 block that adds structures on top of version 1 and leaves version 1's tables untouched. A file at user_version 1 then picks up only the new steps. The test I plan sets a file back to version 1, reopens it and checks that PRAGMA user_version reaches Schema::CurrentVersion, so that constant probably has to go to 2 elsewhere.

For the day totals I want a StatementDay table keyed by StmDate, holding the row count, the latest StmTimeOut and the three amount sums. Keeping it up to date in the application code would miss writers such as the purge or a full reset. Triggers on Statement catch every writer, so I'll use AFTER INSERT, AFTER DELETE and AFTER UPDATE triggers. The update trigger fires only for the columns that feed the sums, and it takes the old row out and puts the new one in, which also handles a row moving to another date. Insert is an upsert on StmDate. Take-out decrements the row, then deletes the day once StmCount falls to zero or below, so empty days do not linger.

The amounts are the subtle part. Floating-point sums that are added to and subtracted from drift away from a fresh sum over the rows. So I store integers in ten-thousandths, computed with Cast(round(x * 10000) As Integer) in a small units() helper. The reader then converts back, giving a whole number when the value is an exact number of baht. The latest check-out cannot be decremented. On delete I keep the stored maximum when the removed StmTimeOut is strictly below it. Otherwise I reselect Max(StmTimeOut) for that date, which needs an index on (StmDate, StmTimeOut) to stay cheap. The insert case must also handle a stored NULL maximum. After the triggers exist, the migration fills StatementDay from the rows already there with one grouped insert.

For the name search I'll add an external-content fts5 table over Member.MemName with the trigram tokenizer. Thai names have no word breaks, so a word tokenizer would be of no use. It is an external-content table, so Member needs its own insert, delete and update-of-MemName triggers, using the 'delete' command for old values. A 'rebuild' then indexes existing members. Trigram needs at least three characters, so the search code probably still needs a fallback for shorter texts; that needs a look.

The remaining indexes are MemberByCode on (MemIsCard, Schema::MemberCodeOrder) for the member list in code order, and two covering orders, (StmTimeIn, StmID, StmDate) and (StmTimeOut, StmID, StmDate). These let a long-range rental listing reach its first page straight from the index. The listing code will pick between the date index and these order indexes from the StatementDay counts, and it will read totals from StatementDay rather than summing qStmn1.

The test should start from a database with every version 2 object dropped and user_version set to 1, add two members and two statements, then reopen. It should check one day row with count 2, the later check-out, and the integer sums: 325000, 2500 and 322500, which pins the unit scaling. It should check that a trigram match on the shared surname finds both members. Then one more insert should show the triggers keep count and maximum in step.